Date parsing fails for locales whose time separator is also a date separator, and for locales that put the AM/PM designator before the time. In Finnish, where both date and time use dots, "5.12.2026 19.29.54" and a bare time like "6.30" are not read correctly. "PM 7:29", the Korean-style order, is not accepted either. As a result, general date text written for fi_FI and ko_KR does not read back to the same date. These forms should parse. Plain dotted dates must still read as dates, and a designator with no time next to it should be refused.

Today `IsTimeSeparator` accepts ":" everywhere. It accepts the locale's own time separator only when that separator is not ".", "/" or "-". For Finnish, whose time separator is ".", this means a dot never starts or continues a time. So in "5.12.2026 19.29.54" the time numbers are pushed into the date numbers, and "6.30" can only be tried as a date. The designator check has a similar gap. A designator word is taken only when `r.hasTime` is already set, so "PM 7:29" never gets its designator.

A dot in Finnish is ambiguous, and what it means depends on context. Once three date numbers have been read, a following dot can only belong to a time. Inside `ReadTime`, after the first number of a time, a dot is also clearly a time separator. So I give `IsTimeSeparator` a flag saying the date is complete, or that a time has already begun. When that flag is set, the locale separator counts even if it is also a date separator. `ReadTime` always passes true. `ReadTokens` passes true once `r.dateNumbers.size() == 3`.

That still leaves "6.30", which has no date at all. I don't want to guess up front whether text is a date or a time. Instead I split the body of `ParseDate` into a helper over the tokens with a time-first switch. I try it as a date first, and only if that yields nothing do I retry with the time separator allowed from the start. Preferring the date keeps "5.12.2026" a date. Only text that fails as a date gets the time reading. The alternative would be to count dots or numbers ahead of time, but that duplicates what the resolver already decides.

For the leading designator, a designator word should be taken when a time is already read, or when a number follows it. I also pull the "does a time start here" test into its own function. The old check treated any number followed by a designator as the start of a time. With leading designators that becomes wrong: in "5 PM 7:29", the PM belongs to 7:29. So a designator after a number only starts a time if no number follows the designator. Allowing a designator before any time creates a new failure mode, because "PM 12/5/2026" would set a designator with no time. So after reading the tokens, I reject any reading that has a designator but no time. That rule does not cover "12/5/2026 PM": there 2026 is followed by the designator, so it is read as the start of a time. The existing double-designator check (`r.designator != 0` returns false) stays in place.

One case to watch: in the time-first retry, "/" is not the US time separator, so US behaviour only changes where the designator rules touch it. Also, the time-first pass could in principle read a date-like string differently. It only runs after the date reading has failed, though, so it can only turn a refusal into an acceptance, never change an accepted result.

The tests should pin down several things. "5.12.2026 19.29.54", "5.12.2026" and "6.30" should parse under fi_FI, and "PM 7:29" under the US locale. "12/5/2026 PM" and "PM 12/5/2026" should be refused. The general-date round-trip test should include fi_FI and ko_KR, so that every formatted date reads back unchanged in both.